Find Moved Targets still has rough edges. Relink Selected rewrites aliases the moment it is clicked. There is no way to take a relink back from the window. Its Edit menu entry stays usable even when there is nothing to find. Rows that can't be relinked give no reason. An empty result shows blank lists. The broken-alias notes that a relink makes untrue stay on disk. And an open Preferences window neither sees a mapping added from the dialog nor keeps it when OK is pressed.

The wanted outcome:
- The relink asks first and says how to undo it.
- Return never relinks.
- Undo Relink in the Edit menu (Ctrl+Z) puts back the last relink.
- The summary says which sidecars were removed or kept.
- Preferences shows and keeps both sets of mappings.

Today the dialog test clicks relinkButton and expects the aliases to change straight away. It then checks that the report ends with "Relinked 2 aliases." followed by the arrow lines. The controller enables only findButton, based on busy_, whether a scan is running, lastBrokenCount and scannedFolder. The Edit menu builds its own Find Moved Targets action wired to findMovedTargets, and nothing ever disables it. So the menu item works in a fresh window or mid-scan, and there is no undo at all. Preferences reads the mapping file once, and on OK it saves its own table. A mapping that Add Mapping stored in the meantime is dropped.

The controller is getting real findAction and undoAction members. findAction is enabled on the same rule as the button, and undoAction is enabled when the controller is idle and a last relink exists. Both update on controlsChanged as well as scanAnswered, so a starting scan takes them away. Relinking sets busy_ so that no second relink, search or undo can start meanwhile. Preferences listens for shared mapping changes and merges them against the base it last read. That way an unsaved edit survives and an external add appears as a new row. The tests have to drive all of this through the real widgets. So I build DocumentWindow where the menu matters and a bare ViewController where it doesn't.

Because the relink now needs a confirmation, every existing place that clicked relinkButton must go through a helper. The helper clicks the button, finds the "&Relink" button in dialog->confirmation, and clicks it. A second helper scans a folder and opens the dialog, since three new tests need that. The relinked message gains the Undo Relink line, and the existing expectation must carry it.

For keys, the test selects a row and presses Return on the table and Enter on the dialog. Afterwards no confirmation may exist and the alias bytes must be unchanged. Every QPushButton must have a mnemonic and must be neither default nor autoDefault. Tab must move focus off the table, and Backtab must bring it back. In the confirmation, Return must act as Cancel, and the relink button must be disabled while the box is up. Rows with no candidate, or with only a mapping, must have no check-state and must carry a note. The button reads "&Relink 1 Checked" because e's tie stays off. A separate test covers an alias with nowhere to go. Its status must start with "No new target", the mapping list must be hidden and the relink button disabled.

For sidecars I turn marking on so that the scan writes the -korvex-broken.text files. I then overwrite e's note with my own text and delete a's. After the relink, c's note must be gone and e's must be untouched, and the summary must say "Removed" for one and "Kept … it isn't the one a scan wrote" for the other. a's note must not reappear, which pins that the follow-up scan only reads. Ctrl+Z pressed from the output box must restore both aliases' bytes and print "Restored 2 aliases.". It must also leave undoAction disabled, and its shortcut must equal QKeySequence::Undo.

Last, I make two relinks in one folder, c first and then e by hand. Undo must put e back and leave c in its relinked state, so the window's undo covers only its most recent relink. The Preferences part of the first test stores the typed mapping along with the added one. I then reset the store to just the added mapping so that the relink and broken-count checks after it are unaffected.